The store's schema version moves from 4 to 5, so the hostile-file tests that check `PRAGMA user_version` after an unmarked store is adopted now fail on the old number. The immutable-store test also ignores a failing `chattr -i`, which can leave a folder that cannot be removed.

Today the adoption test opens the adopted store directly. It expects application_id 0x4b575244, no audit rows with a NULL hash, and user_version "4". The database settings test elsewhere now expects "5", so this test has to follow the same schema bump. The other checks stay as they are. Only the version string changes.

In the immutable-store test, the store is set immutable, the commands run against it, keyward is stopped, and then `chattr -i` is run with its result cast to void. If that command fails, the file stays immutable. The fixture then probably cannot delete the test's folder, and nothing points to the cause. Rather than swallow the result, I assert that `system` returns 0, with a comment saying why. I use EXPECT rather than ASSERT so the assertions on users, added and loggedIn below it still report. A failure there then names the cleanup problem directly instead of showing up later as a confusing teardown error.